The header's list of differences from Oracle is out of date. Concatenation and REPLACE are going to fail with ORA-01489 past 4000 characters, but the notes say only that LPAD and RPAD cut there. "Between 1E-130 and 1E126" wrongly suggests tiny results raise ORA-01426. Nothing mentions that days before the Gregorian reform are not counted in the Julian calendar. Users reading these notes need them to match what the engine does.

Today the comment says texts hold at most 4000 characters "where the engine builds them" and names only LPAD and RPAD, which cut there. The text functions are gaining a check that makes || and REPLACE stop with ORA-01489 past that length, so the note has to say which builders cut and which fail. The numbers sentence reads as a range with ORA-01426 on both ends. But resultNumber raises 1426 only at or above 1e126 in magnitude (or for non-finite values) and maps values below 1e-130 to 0.0. I restate it as "below 1E126 in magnitude, results below 1E-130 are 0". The date range sentence stays. The lower bound in checked is moving to astronomical year -4711 so that it really is 1 January 4712 BC, so the sentence becomes accurate rather than changing.

I also add a note that dates before 15 October 1582 run the Gregorian calendar backwards, where Oracle switches to Julian. Otherwise someone comparing day counts near year 1 would see unexplained offsets. The tests that should pin these statements down are 4000 characters plus one giving ORA-01489, 3999 plus one multibyte character giving length 4000, nested REPLACE overflowing, and the first and day-before-first date checks.